The program has no icon of its own, so it appears with a generic one. I want the asset generator to also produce an icon PNG of Grumbo waving, at a size I choose, with a transparent background. Build scripts can then make icons at every size the platforms need.

Today assetgen does two jobs: it writes the game's seven images and ten sounds, or it writes a contact sheet PNG. The PNG writer already exists and writes an indexed PNG with index 0 transparent. It lives in an anonymous namespace in the encoding file, so only the contact sheet can use it. The sprite code has a waving Grumbo in wave_frames, but only at fixed frame sizes. So I need an icon drawn at any size, and I need the PNG writer to be visible from main.

I'll add icon_frame(size) next to the other frames. It reuses paint_grumbo with a fixed pose and scales everything with a unit of size/3.2, so the shape stays the same at every size. I'll export it through make_icon, and I'll move write_png out of the anonymous namespace and declare it in this header. I prefer that to copying the libpng code. Main gets an "--icon SIZE FILE" form. It accepts sizes from 16 to 1024 and exits with 2 for anything outside that, including input atoi can't parse. A test should check the PNG's width and height, that it has transparency, and that 15 and 1025 are rejected.